The command line lets `--routine NAME` use any name that passes the counter-name rules: ASCII letters, digits, `_`, `.` and `?`. That name becomes the routine's first label, and `NAME_loop` becomes its loop label. Not every assembler accepts those marks in a label. The atmel (avra) and asm51 (as31) formats take neither `.` nor `?`, and the gnu format takes no `?`. Today the tool writes a listing that then fails to assemble. It should instead refuse such a name up front, saying which character is the problem. The help text should state the limit.

Today each output format is one row in `kRows`. A row holds the instruction templates, the declaration style, the counter-name policy, the case sensitivity, the default names and the `counterNote`. Nothing in a row says which characters an assembler accepts in a label. The routine name is checked by `checkedName`, by the register verdict from `verdictOn`, and against the counter names. It is never checked against label syntax. Yet the listing writes it as a label, and `clashingLoopLabel` shows that `NAME_loop` becomes one too. The cause is plain: `.` and `?` pass the counter-name character rules for every format, but the assemblers behind atmel, gnu and asm51 reject some of them in labels.

I will add the knowledge to the table, not scatter it through a switch. `FormatRow` gains a `labelMarks` view: the characters a label may hold besides letters, digits and `_`. The three Microchip-style rows (the two `microchip` entries and `parallax`) get `.?`. `atmel` gets an empty mark set, `gnu` gets `.`, and `asm51` gets an empty set. Keeping the fact in the row puts it where a future format's other facts are decided, because aggregate initialisation puts the field right beside `counterNote`, though a row that leaves it out still compiles with an empty set. The atmel, gnu and asm51 rows already give an explicit `u""` for `counterNote`, so the new value lands in the right slot.

The query is `markOutOfLabel(format, label)`. It looks up the row, walks the label and returns the first character that is not a letter or number, not `_`, and not among the marks. Otherwise it returns `std::nullopt`. Returning the character rather than a bool lets the caller name it in the refusal. That matters because a name can hold both `.` and `?`, and the user should see which one failed. I use `isLetterOrNumber`, which is wider than ASCII, but the earlier name rules probably already limit input to ASCII, so this only has to judge punctuation. An empty label yields nullopt, which is fine, since emptiness is not this check's business.

Checking NAME alone is enough. `NAME_loop` only appends `_` and letters, so it cannot introduce a new offending mark. In the command-line parser, the call belongs after the register-name refusal. The header comment will say the check runs after the counter-name rules, so a name that breaks those rules still gets its older, more basic message first. The refusal reads "--routine X holds 'c', which the F format takes in no label", using `formatName`. The header also needs `<optional>`. The `--routine` help text gains a sentence: in atmel and asm51 the name holds no `.` or `?`, and in gnu no `?`.

Nearby, the routine-versus-counter clash check moves into `checkDistinct`. That call now comes after `maxDepth` is known, so it only compares against counters that will actually be used, not against all four defaults. This is separate from the label rule but touches the same `--routine` parsing.

Tests should pin the table row by row. `--routine a.b` must be refused for atmel and asm51 with `.` named, and accepted for gnu. `--routine a?b` must be refused for gnu, atmel and asm51, and accepted for microchip, the PIC18 row and parallax. A name with both marks must report the first one in order. A register-looking name must still get the register refusal, not the label one.